The CreateProcessA call in Win32PluginEnv::RunHidden runs past the project's line-length limit, so the code does not match the formatter's output. Other files have the same problem: overlong lines, unaligned comments and unsorted includes. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and later diffs stay small.

RunHidden builds a writable command line and chooses CREATE_NO_WINDOW, or CREATE_NO_WINDOW together with DETACHED_PROCESS, depending on the console mode. It then calls CreateProcessA with CREATE_SUSPENDED and inherited handles. The statement declaring `created` and calling CreateProcessA wraps at an aligned open parenthesis. Its second line is too long for the column limit. I am moving the whole call onto a continuation line after `BOOL created =` with a four-space indent, which is the layout the formatter produces. I am not reordering arguments or changing any flag, and `create_error` is still taken from GetLastError right after the call.

This is purely a layout fix. The same formatting pass also touches a benchmark's Comparison comments and a JSON line, and sorts includes in the plugin worker test. No new test is needed. The existing tests that exercise RunHidden should still pass unchanged, and running the formatter again should produce no further changes in any of these files.